Building a help project today treats file names without regard to case. Two files whose names differ only in letter case end up as one entry in the copy list. A page or topic that is reached only through a differently cased name is copied and linked under the spelling the author wrote, not the name on disk, and that breaks on case-sensitive systems. Links that resolve outside the project's root folder are also followed and read. Builds should list each file by its real name on disk and keep case-distinct files apart. They should never read anything outside the root, and should say once per file when something is left out for that reason.

At present, TContents keeps Files as a set ordered by TextLess, so names that differ only in case collapse into one entry. Pages are located with Paths::ResolveExisting, both in the BuildItems worker lambda and again in ItemBody. The URL an item carries is whatever the project stored, even when only a case-insensitive match exists on disk. In the template code, PageBelowRoot tests containment with SF::StartsWithText against the root string. Each caller applies its own rules, so what counts as "the same file" or "inside the root" depends on which path you take.

I want one authority for lookups, a TProjectRoot built lazily from Project.RootFolder() and exposed through Root(). Its Resolve answers whether a path was found, its on-disk path, whether it lies inside the root, and whether the match needed a case fallback. Files becomes a plain std::set<std::string>, so case-distinct files stay distinct. I add OutsideFiles and ReportOutside so that an outside target is reported once and never read. I add LinksNeedRealNames so the writers know to rewrite links to on-disk names. Each item gets a File field, resolved once on the main thread in BuildItems. The parallel reader and ItemBody then just use it, and File is cleared when the read yields no content. An item URL is rewritten only for a case-fallback match inside the root, and only when the stored URL isn't absolute. The root object isn't thread-safe, so I keep every Resolve call on the calling thread. Per-page workers get paths looked up beforehand. CollectFiles does its lookups on the driver thread wave by wave. The old WriteSinglePages sink version gives way to a BuildSinglePages overload that also returns head resources, because that output also has to pass links through the root.

Tests should pin down several cases: two files differing only in case are both copied; a topic URL with the wrong case is written with the disk name; a link escaping the root yields a single "Not copied" message and no read; ItemBody still returns empty when the file has vanished since the contents were read. The build should also refuse up front when RootFolderProblem reports a problem with the root.